The login window test FirstStartChecksTheNetworkAndSaysWhenTheNodesAreTimed is flaky. It expects the status line to have shown "正在进行第一次运行网络检测..." at some point before it settles on "网络检测完成，请登录". It learns this by sampling the window's status while it waits. On loopback the reference nodes are timed so quickly that the first text can be replaced before the test ever looks, so the check fails now and then. The test should still confirm that this text was sent to the status line, and it should do so reliably however fast the check finishes.

Right now the test opens the window through OpenWithNetworkCheck. Inside the WaitUntil predicate it runs a small watch lambda that appends Status(window) to a QStringList each time the value changes. Afterwards it asserts that the list contains the first-run text. That only works if a poll happens while the first text is still on screen. Against loopback nodes the worker can post the first text and then the finished text between two polls, and the earlier one is lost. The cause is sampling, not the feature.

I want to see the texts on their way to the window instead of reading them back off it. The network check worker gets a std::shared_ptr<app::WindowLink> and calls SetControlText, SetProgressPosition and SendMessage on it. CLoginDlg::Services has a startNetworkCheck hook that receives that link. So I can take DefaultServices(), wrap startNetworkCheck, put a spy in front of the real link and pass the spy to the original starter. Then I open the window with Open(services) rather than OpenWithNetworkCheck. I'm assuming Open accepts services and gives the same network-check setup; that still needs a look. The other routes are worse. Polling faster only narrows the race. Hooking the status control's change signal is tied to Qt internals and may still merge updates.

The spy records every SetControlText call as a control id and text pair, then forwards it. The other two calls are forwarded unchanged so the window behaves as before. The calls come from the worker thread while the test thread reads, so a mutex guards the vector and Contains takes it too. The mutex is mutable so Contains can stay const. The spy has to be a shared_ptr captured by the wrapping lambda, because the worker can outlive the test body's stack frame. The inner link is set before start is called, so no forwarded call can reach a null inner.

The test should still wait up to 60000 ms for the final status text. It should then assert that the spy saw "正在进行第一次运行网络检测..." on CLoginDlg::kStatusLine. That pins the assertion to the status line rather than any control. I'm assuming kStatusLine is the id the worker uses for that control, which is worth confirming. The remaining checks stay as they are: seti.dat appears, the node table is non-empty and no message boxes open.